Voxel size is tied to memory today. The engine keeps the whole voxel volume itself, so a large size fails on allocation, and anything above 1024 is refused outright because the depth views render into a fixed 1024 × 1024 target. I want every size from 1 to 4096 accepted when the OpenGL in use can render pictures that large. A refused size should get a message that says why, naming the limit and the GL query behind it. Running a voxelization should also leave the user's rotated view exactly as it was.

Right now the engine owns a voxel volume. `setVoxelSize` allocates it at three bytes per voxel, reports "Adjusting Voxel Storage..." when it frees an old one, and refuses 0 and 2048 because of the 1024 × 1024 depth target. The tests reach into that state directly through `engine.voxels.row(...)`, `engine.voxelSize`, `engine.mesh`, `engine.meshExtent` and `engine.arcBall`. They also use an allocation-limit hook on `VoxelVolume` to simulate a refused allocation. `voxelize(dir, progress)` records `outputDirectory` and leaves the arcball turned by the last axis pass, to (0, 90, 0).

The ceiling has one cause: the whole volume must fit in memory before anything is written, and that memory grows with the cube of N. Raising the cap would only move the failure somewhere else. My plan is different. The XY slabs are the output slices, so that pass can run last and write each slab to disk as it is produced. The earlier XZ and YZ passes feed into it. The engine then no longer holds a finished volume, and the tests read results from whatever the fixture collects from the written output.

That changes what the step-order test expects. The clipping run now reports XZ (Step 2 of 4), then YZ (Step 3 of 4), then XY (Step 1 of 4), then Saving Voxels (Step 4 of 4). I am keeping the original step numbers as labels rather than renumbering them. The four grid lines in the log stay as they are. The depth run keeps its three steps unchanged.

Once allocation stops being the limit, the real limit is the GL. Every mode renders N × N pictures into textures and renderbuffers. The bound is therefore the smallest of GL_MAX_TEXTURE_SIZE, both GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE, capped at a fixed maximum of 4096. That value can only be read after GL initialisation. So the size check is a pure query that returns an empty string for an acceptable size and an explanation otherwise. Before GL is ready it only checks the static range 1..4096. After that it also checks the queried maximum, and its message names the number and GL_MAX_TEXTURE_SIZE. The allocation-refusal test, with its hook, the progress expectations and the include of the volume header, no longer describes anything and goes away.

The test should pin down the following:
- 1 and 4096 pass without GL.
- 0 fails.
- 4097 fails with "4096" in the message.
- With GL, the maximum lies between 1024 and 4096.

One edge case needs care. If the driver allows 4096, the GL-specific message cannot be triggered. The test must only probe maximum + 1 when the maximum is below 4096, otherwise it asserts nothing real.

The view needs the same treatment. Rather than restoring the arcball after the run, I want the passes to use their own axis views, so the on-screen rotation is never touched. The test then checks that all 16 entries of `view().rotation()` still equal the identity after a clipping run.

Several other things have to follow:
- The mouse handlers in the Qt widget should go through `view().click` and `view().drag`.
- The mesh fields become `mesh()` and `meshExtent()`.
- The depth picture directory moves into the run settings on the fixture.
- The other test file's helpers should read occupancy and colour from the fixture's volume instead of the engine.
- The widget has to set the engine's log to `std::cout` explicitly, so the desktop program keeps its console lines.